Every ES 1.x draw that is played back moves the host's array-buffer binding to 0 and back, plus two more binds for each buffered array whose size is checked. This happens even when no client array needs a captured block, or when the binding is already 0. That adds needless host calls to every draw and clutters the recorded host call sequence. The binding should move only when a client array actually has to be pointed at its block and the binding is not already 0, and it should be put back only in that case. Buffer-size checks should not disturb the binding either.

Today the `CDrawArrays` constructor reads `GL_ARRAY_BUFFER_BINDING` into `m_arrayBuffer`, binds 0 at once, and the destructor always rebinds the saved value. Because the binding is 0 for the whole walk, the buffered-array branch calls `HostArrayBufferSize` with 0 as the restore target, so each size query binds the buffer and then binds 0 again. The ES 2.0 path is getting the same treatment: binding only when needed, and size queries that leave the binding as it was. `HostArrayBufferSize` now skips both binds when the buffer equals the restore value, so the ES 1 side should follow.

I plan to stop unbinding in the constructor. Instead, `Point()` unbinds, because that is the only place a client pointer is set against a block. It does so only when `m_count > 0` and `m_arrayBuffer != 0`, and it records this in a new `m_unbound` flag. The destructor then restores `m_arrayBuffer` only if the flag is set. The `!m_unbound` guard keeps a repeated `Point()` from binding twice. The buffered walk must now pass `m_arrayBuffer` as the restore value, since that is what is bound while it runs. When the buffer being measured is the one already bound, no bind happens at all. This probably relies on the walk finishing before `Point()`; I should check that ordering. Otherwise the restore target would be wrong after the unbind. Moving the unbind into `Point()` is simpler than tracking the binding across each size query, and it keeps the unbind next to the code that needs it.

The tests need new expected sequences. The ES1 case with a bound buffer 5 and client color and vertex arrays should now show no bind for the size check, then 0 before the pointers, and finally buffer 5 put back before the draw. The final binding must still equal buffer 5. A draw with no client arrays, or with the binding already 0, should show no `glBindBuffer` at all.